Today the document engine lets any operator save or delete a document, such as a receipt, even one who lacks the entry right for that kind. Saving and deleting should be refused with the standard words when that right is missing, and should leave the stored documents untouched.

The engine's save and remove take an OperatorContext, but as far as I can tell nothing checks that operator's rights before writing. So a clerk can create a new receipt or delete an existing one. I want one shared helper in the rows namespace, next to checkEngineKind: requireRight(data, by, right). It returns a Refused error with the standard words unless the operator holds the right, and an empty right needs none, so kinds without an entry right keep working. Save and remove should call it first, before any number is issued or any row is written or deleted, so a refusal leaves nothing half-done. The right to check probably comes from the kind descriptor; I still need to confirm which field holds it.

The test first saves a receipt through the fixture's saved helper. It then has clerk attempt a new save and a delete of that number. It should pin down three things: the save error's kind is ErrorKind::Refused, the remove also fails, and 进货主 still holds exactly one row.